Programming and blank-checking the MPS2 flash is slower than it needs to be. ProgramPage and BlankCheck touch the memory one byte at a time, so every page written or checked costs four times the bus accesses of word-wide access. We want both to run faster on ordinary aligned pages while still accepting any address, size and buffer, and reporting mismatches exactly as they do today.

Right now ProgramPage writes each byte through a volatile uint8_t pointer and reads it back, returning 1 on the first mismatch. BlankCheck likewise compares byte by byte against pat. That is correct but slow, because the flash here is written by plain stores, and byte-wide volatile access multiplies the number of transfers. The simplest gain is to do the bulk in 32-bit words and keep the existing byte loop as a tail. For ProgramPage I may only go word-wide when both adr and buf are 4-aligned, since a misaligned load from the caller's buffer could fault. BlankCheck reads only the device, so alignment of adr is enough. The expected word is pat times 0x01010101, which replicates the byte into all four lanes. Sharing the index i lets the byte loop pick up where the word loop stops, whether after the last whole word or at 0 when alignment fails.

Edge cases: sz below 4 or not a multiple of 4 (the tail handles it), sz of 0, misaligned adr or buf (pure byte path, same as before). The i + 4 <= sz bound must not overflow for real sizes. Tests should cover aligned and misaligned adr and buf, odd sizes, a wrong byte in the word region and in the tail, and a non-0xFF pat in BlankCheck.